The status, read and start commands each open the logger session and then read its status as two separate steps, repeating the same early-return boilerplate. Every command that talks to a logger should get a connected, identified device through one shared step, so the duplication cannot drift.

Right now status(), read() and start() each build a Session and a LoggerStatus, then call session.open(args) and return its non-zero code. After that they call session.readStatus(s) and return its code. The pair always appears together and in that order, because a command that opens a port without waking and identifying the logger has nothing to work with. I want one Session method that does both: open, return its code if it fails, otherwise return readStatus's result. Folding readStatus into open would break any caller that wants an open port without a status read, so I am keeping both methods and adding a combined one next to them in the header.

Behaviour has to stay exactly the same. If open fails, readStatus must not run, and the first non-zero code still comes back unchanged. A test should pin two things: an open failure returns open's code and never touches the status, and a wake-up failure inside readStatus returns readStatus's code. Other commands that use the same sequence probably need the same switch, which I still need to check.